Printed pages exported to PDF carry one text object for every cell and one path for every box outline, so a ledger page holds hundreds of small objects. Writing and compressing them makes the files bigger and slower to produce than they need to be. A page's texts in one style should go out together, and its boxes as the lines they make up, with each shared side drawn once. The printed result must look the same as before: every glyph and every box side in the same place, with at most tiny differences at frame corners and edge pixels.

Today PagePainter::paint walks a page's commands in order. A text command goes through paintText, which resolves a face from Fonts (one per point size and boldness, made once for the job) and draws the cell's glyphs as their own run, placed where the text layout would place them. A Box is stroked as a rectangle and a Line as a line, with the pen width changed only when it differs from the last one. That is correct, but on a PDF device every cell becomes its own text object. Every rectangle becomes its own path, and neighbouring cells stroke their shared side twice. In a grid of ledger rows that adds up to most of the page's objects.

For text, I want paintText to stop drawing and instead add the cell's glyph indices and positions to a run kept on the Face, so all of a page's texts in one style are drawn as one glyph run when the page ends. Fonts::face then has to return a mutable Face. Fonts also needs a way to hand back its faces so paint can draw and clear each run. Positions are already computed in device dots per cell, so putting them into one run changes nothing about where glyphs land. Deferring the text does change paint order: texts now come after every box and line. Since everything is black on white, that should not show, but it is worth keeping in mind.

For boxes, drawing the rectangles through one drawRects call would still emit every shared side twice. A merged QPainterPath would keep one subpath per rectangle. I would rather break each box into its four sides and group the sides by pen width. On each horizontal or vertical line, segments that touch or overlap are joined, and the result is stroked once with square caps. Square caps reach out by half the pen width at each end, so the corners the rectangle outlines filled stay filled. The only real difference is at a frame's outer corners, where the outline's join differed from a square cap. Pen width setup moves into a small setPenWidth helper, because it is now needed both for the Line commands and for the joined edges.

The awkward edge case is floating point. The right side of one cell and the left side of the next are computed from different sums and can differ in their last bits, so grouping by exact coordinate would miss them. I will key each segment by its position rounded to hundredths of a device dot, and accept a gap of up to 0.01 when joining. Segments are sorted by that key, then by start.

The test must show that none of this moves ink. It builds a page with a four-by-four grid of 0.2 mm boxes, a heavier title frame and a diagonal Line. Its texts cover three sizes and bold, every alignment, leading and trailing spaces, CJK, combining marks, negative numbers, and one text too long for its cell. It paints that page with PagePainter into a 300 dpi grayscale image, and paints it a second time command by command with drawRect, drawLine and drawText. In that plain drawing, an overlong text shrinks its font in proportion to the cell width, to no less than 5 points.

The test then counts pixels darker than mid-grey in the plain image and requires more than 10000, so it cannot pass on an empty page. It also counts pixels whose grey levels differ by 128 or more. Those must stay under one two-hundredth of the ink, which leaves room for the frame corners and antialiased edges but not for a misplaced glyph or a missing side.